Pressing Escape in the watch view, when no video window is open, is supposed to back out to the main window's cancel behaviour. If that window has no cancel operation, the key does nothing. Escape should always reach the window's own cancel handling.

Today, when there is no video window and root_ sits inside a different top-level window, WatchViewController::handleKey calls QMetaObject::invokeMethod on that window with "cancelOperation". That works only when the window's class declares such an invokable. When it does not, the call fails without a sound and Escape is swallowed, because handleKey still returns true. So the watch view traps the user on any host window that handles Escape in its key handling rather than through that method.

I want a small helper in the anonymous namespace. It first checks indexOfMethod for "cancelOperation()" and invokes it when present. Otherwise it builds an Escape QKeyEvent and sends it to the window with QApplication::sendEvent, so the window's own handler decides what cancelling means. I keep the existing guards on root_ and on the window differing from root_, so the view never resends the key to itself and loops. The video-window branch stays as it is. A test should press Escape with no video window, once on a host that offers cancelOperation and once on a host that does not, and check that each host cancels.